The benchmark's Backup::seconds() reports elapsed time even when a backup run stops early or ends with files unsaved. That silently passes failed runs off as fast ones. A run that did not end with every file saved should report a distinct failure value instead of a timing.

Today seconds() starts a QElapsedTimer, calls runToEnd(), and returns nsecsElapsed divided by 1e9. Nothing checks how the run ended. An aborted or partial save still yields a small positive number, and that is probably the quickest-looking result of all.

The form already shows how a run ended on its "Command3" button. When every file is saved, the button text reads "Salvataggio Terminato". I'll look the button up on form1 through the testsupport Control helper as a QPushButton and compare its text. I'll return -1 on a mismatch, since no real duration can be negative and callers can spot it easily. The time is taken before the check, so the lookup adds nothing to the measurement.

The header comment has to describe the -1 case, and callers that average or print results still need a look so they treat it as a failure. A test should pin a normal complete run to a nonnegative value and a run that ends with unsaved files to exactly -1.